Screenshots can only be taken from the command line, and only as PPM files, which most image viewers and web pages don't handle well. There is no way to save the current view while exploring a model interactively. I want `--screenshot` to write a PNG when the output name ends in .png (any letter case), keeping PPM for other names. I also want the `p` key to save the current view as objview-NAME-N.png in the working directory without quitting. A failed write should leave no partial picture behind and should say why.

Right now `writeScreenshot` reads the back buffer with its rows flipped, since GL's first row is the bottom one. It hands the result to `glmWritePPM` using the path in `options.screenshot`, then calls `std::exit(0)`. Both callers, `bench` and `display`, count on it never returning. So the function does three jobs at once: it takes its path from the options, it only knows PPM, and it ends the program. None of that fits a key that saves a picture and then carries on drawing.

My plan is to give it a path argument and have it return a bool. Each caller then decides whether to exit, and the command-line callers map the result to exit status 0 or 1. `isPngName` picks the format. PPM still goes through `glmWritePPM`, which ends the program itself if it can't write, so that path always returns true and I note this in the comment. For PNG I don't want to rely on anything that exits. The encoder and the file writing go in a separate screenshot module with no GL in it, so they can be tested without a window. `encodePng` returns empty bytes on failure. `putFile` writes through a temporary file beside the target and syncs it before replacing, following the same rules as the library. A PNG failure prints "objview: can't write PATH: WHY" and returns false. The reason starts as "cannot encode it" and `putFile` overwrites it when the write itself fails.

For the key, `keyboard` can't read pixels directly, because the back buffer only holds a finished frame inside `display`. On `Action::Screenshot` it just sets `screenshotWanted` and posts a redisplay. `display` then calls `drawFrame`, and before `glutSwapBuffers` it clears the flag with `std::exchange` and calls `keyScreenshot`. The comment says that frame is drawn in full. I should still check how the level-of-detail logic treats a keypress, because a key that counts as input could give a coarse frame.

`keyScreenshot` builds the name from the model file. It takes what follows the last '/', or the whole name if there is none, and removes everything from the last '.' onward. Clamping with `std::min` against the size handles names with no dot. It then tries numbers from 1 up to 9999, uses `access` with `F_OK` (which needs unistd.h) to skip names that already exist, and writes the first free one. It prints "objview: wrote NAME" only on success. If all numbers are taken it does nothing and says nothing, which is acceptable at that scale. The existence check can race with another process creating the same name, but a plain viewer can live with that.

Several other places need updating. `Action` needs a `Screenshot` value, and `onKey` has to map 'p' to it. The help overlay should list the key and the names it produces. The usage text should show `--screenshot OUT.png|OUT.ppm` and explain how the format is chosen.

For tests, I want `isPngName` to accept ".png" in mixed case and reject other extensions. The output of `encodePng` should start with the PNG signature, and empty output should count as failure. `putFile` should replace a regular file only after a full write and leave the old file whole when the write fails. `onKey` should return `Action::Screenshot` for 'p' and leave the modes and view unchanged.